The top-down generator is used by CAD add-ins that reach it by ProgID and call it by name through IDispatch. The full-run tests call the C++ object directly, so that path is barely checked. Nothing pins down a by-reference success flag, an AutomaticSave or LeaveApplicationRunning put before versus after Init, a temporary folder with or without a trailing separator, a Create with no Init of its own, or a run whose connection component cannot be created. I want tests that fix what a late-bound caller sees in each of these cases, so that later changes cannot alter it unnoticed.

The full-run tests mostly build the generator with NewGenerator and call Init and Create through the C++ interface. The ProgID test already creates the object by name, but it looks at the working-directory members, not at a full run. Real add-ins go through IDispatch. They pass the success flag as a VT_BYREF | VT_BOOL argument placed last, and they set AutomaticSave and LeaveApplicationRunning with property puts. That marshalling is where a late-bound caller can diverge from a direct one, and no test follows it through a run.

I'll drive the object with the shared DispatchInvoke helper, which means including the Dispatch header in this file. I'll add a small CallForFlag that appends the by-reference flag after the given arguments. It seeds the flag with 7, which is neither VARIANT_TRUE nor VARIANT_FALSE, so a member that never writes the flag shows up in the test. PutFlag does a property put with a VT_BOOL. Has checks whether any recorded CAD call starts with a given prefix. I prefer these over adding Invoke plumbing to the fixture, since the other test files do their late-bound calls the same way.

The first test runs one object twice. In the first run AutomaticSave is put before Init, and the test expects no SaveToITarvoPDM call, because Init resets it. LeaveApplicationRunning is put to VARIANT_FALSE after Init, and the last CAD call is still Close(-1); the test records this as it stands. In the second run, after ClearCalls, Init comes first and the puts follow. Now the root file is saved as SaveToITarvoPDM(<WORK>TOP.ASM, 0). That run also meets two download prompts, answered IDYES, before the report prompt. This is probably because the first run left files behind, so the script has to list them in order or the run stalls. Script().Failures() must stay empty.

The second test sets TMP to the tmp folder twice, once bare and once with a trailing slash. Before each Init it writes an old report, and after Init it checks three things: ReportPath() is the folder plus "/TopDownReport.xls" either way, the flag came back VARIANT_TRUE, and the report text is empty. I reset tmp_ before each emplace so the override from the first pass is gone. The test then makes a fresh generator. Create(nullptr) must return E_POINTER. Create(&ok) on an object with no Init of its own returns S_OK with ok false and makes no CAD calls. The process-wide report ends with the "Failed to invoke CAD API" error line. This pins down that there is one report per process, owned by the last Init.

The third test points the vixconn2.IConnect CLSID registry value at a dead GUID, calls Run, and restores the saved value before any expectation. That way a failing check cannot leave the registry broken for later tests. The ASSERTs that read and set the value come before Run, so an early exit there happens before the redirect takes effect. The run must return false, leave the report empty, and make no CAD calls. PendingSteps must be zero, which shows the report was still offered to the user. That depends on Run scripting its own report answer, which I need to confirm in the fixture.

Nothing outside the tests should need to change if the object already behaves this way. If any expectation fails, that is a finding about the dispatch path to look into, not a reason to loosen the test. The workspace and tabs test files get similar by-name coverage alongside this.